The article editor window has four gaps. An inserted picture is uploaded and linked, but the rich-text view tries to load it from the weblog and shows a broken image. The article does not take the look of the account's editor page, so quotes and headings appear unstyled. If the previous editor for an account was killed or crashed, nothing tells the user where the last autosave went. The main window is not told when a publish succeeds, so it cannot announce it. The editor window tests should pin all four down.

Today the picture test writes a few bytes that merely start like a PNG and only checks that the body HTML gains an img tag whose src is the uploaded address. That covers the saved HTML but not what the user sees. The rich editor resolves the src as a URL, finds nothing, and draws a broken image. The window already has the local file path when the upload finishes. So the completion callback should keep that path and register the decoded image as the document's image resource under the server address. The saved HTML still carries only the server URL, and the view shows the picture. Fetching the image back from the server would also work, but it adds another request and another way to fail for something we already hold on disk.

For the test, the fake bytes are no longer enough because they will not decode. I'll save a real 4 by 3 red QImage as PNG into the home directory and insert it. Then I'll ask the rich edit's document for the ImageResource at that address and compare its size with the original. The path contains Chinese, so the test also exercises a non-ASCII file path on the decode side. The failure branch, a missing 没有.png, stays as it is.

For publishing, the window gets a handler that it calls only after a successful publish, next to the existing "已发布" status message. It must not fire on the error path. The existing publish test should set the handler and expect a count of one after the good publish. After the server refuses the edit under /fault, the count should still be one.

The look comes from the account's editor page. The session reads its "editorindex" field, falling back to the default page under Data/Editor, and collects the text of its style elements. Matching by local-name keeps XHTML pages with a namespace working. The window sets that text as the rich document's default style sheet, so what is saved carries no style. The test checks that the default style sheet mentions blockquote, which the default page probably styles. I'm also adding an h2 to the source round-trip HTML, so headings are shown to survive the trip between the source and rich views once a style sheet is in place.

Interrupted runs use a "normalexit" account field. On attach, the window notes the start by writing "0" and reads what was there first. A "0" means the last editor never recorded a normal end, and the window shows a fixed notice pointing at the drafts folder or the article's original folder. An empty value, from accounts made before the field existed, counts as no earlier run. A normal close should write "1". The close handler probably needs to call MarkEnded, and I still need to check that it does. Failures to load the style or to record the start are joined into the same notice label. The label stays visible until the user clicks it, which the event filter handles.

The new test opens the fixture's window and expects no notice. It never closes that window, so a second window on the same account must show exactly the interrupted notice; then it closes that one. Next I point editorindex at a page that does not exist. A third window must then show the unreadable-page message and must not show the interrupted notice, because the previous close ended normally. That window's session lives on the stack, so the test waits for its background category request before returning.